The measuring family and the A-scan mode travel through the model, the record viewer and the remote window as bare integers. CKamselPP keeps its own private numbering for flaw detection, thickness and corrosion, and IsHeld compares a mode against 0. Callers can pass any number, and casts hide mistakes. Both values should be strongly typed all the way through, so that the compiler catches misuse.

Today CKamselPP declares its own Kind enum (kFlawDetection = 0, kThickness = 1, kCorrosion = 2) over uint32_t. SetMeasuringKind and GetMeasuringKind only forward to CKamsel's SetModel and GetModel, which store a plain uint32_t. IsHeld checks GetAScanMode() != 0. This is a private numbering of a concept that the base model, the catalogue conditions and the remote window all share, and every boundary needs a static_cast. I am replacing it with a shared MeasuringFamily enum and an AScanMode enum, which CKamsel now includes. Then CKamselPP's accessors take and return MeasuringFamily directly, and the local Kind enum can go. IsHeld compares against AScanMode::Live.

Other places have to change with it. The .cpp comparisons become MeasuringFamily::Thickness, FlawDetection and Corrosion. RecordFile::WithinCatalogue receives the family directly, so its signature probably needs a look. FillInstrumentView still writes a number into field 15, now through FamilyNumber, and that must keep the same 0/1/2 values the old enum had. Tests should pin that field 15 value for each family, check that IsHeld is 0 in Live and 1 otherwise, and check that ThicknessResultLine and ResultLines still branch correctly per family.